The sales ticket window shows the customer's name, but not how much that customer still owes. A cashier has to open the customer ledger separately to see the debt. There is also no way to print a receipt again for the ticket on screen. The only receipt action is the normal POS receipt print, which moves on to the next ticket once it succeeds. The ticket window should show the customer's outstanding balance next to the name, and it should offer a reprint action that prints the current sale's receipt again and keeps the ticket open.

Right now `TicketView::refresh` loads the sale lines and sets `m_customerLine` to "客户名称：" plus the name, and that is all the customer information shown. `printReceipt` emits `receiptPrintRequested` with the sale number. It emits `nextTicketRequested` only when the print went through, so a ticket whose receipt failed stays on screen for another try. Neither path can reprint a receipt for a ticket the cashier wants to keep looking at.

For the balance, I place a second label, `m_balanceLine`, beside the customer name. Both go in one horizontal row: the name gets the stretch and the balance is right-aligned. The balance is owned by the ledger side, so I don't want the ticket view running its own query against `m_database` for it. Instead the view takes a `BalanceReader` callback through `setBalanceReader`, and that callback returns an optional amount for a customer name. The view then needs to know nothing about how debts are stored. Without a reader it simply shows nothing, which keeps it usable in setups and tests that have no ledger.

`showBalance` runs after each `refresh` and also whenever a reader is installed, so the label is correct no matter which happens first. It trims the stored customer name with `trimBlanksAndControls` before asking. An empty name, a missing reader, or a reader that returns no value all give an empty label rather than a "0.00" or a stale figure. When there is a balance, the label reads "欠款：" plus the amount formatted by `num::fixed2`. That needs the numbers and texts headers from the store.

The reprint is a separate button, `m_reprint`, placed right after the POS receipt button. It does not reuse `printReceipt`, because that path emits the request signal and then advances to the next ticket. A reprint must not advance, and it should not look like a first print. `reprintReceipt` first applies the existing `ticket::checkSlip` check to the total through `refused`, so an unfit ticket is turned away the same way. It then hands the sale number to a `m_receiptReprinter` callback and returns whether that callback reported success. With no reprinter set it returns false.

The header needs the new members, the `BalanceReader` type, the `setBalanceReader` declaration, and probably a setter for the reprinter as well. Whoever builds the ticket view in the main window still has to connect both callbacks to the ledger and the receipt printer. I need to check that `m_customerName` is actually assigned in `refresh` before `showBalance` reads it. Otherwise the label would reflect the previous ticket.

Tests should cover the following. A debt appears with two decimals next to the name once a reader is set, whether it is set before or after `refresh`. A blank or whitespace-only customer, or a reader that returns nothing, leaves the label empty. The reprint refuses a ticket that `checkSlip` rejects and never calls the reprinter in that case. Without a reprinter, the reprint returns false. A successful reprint passes the current sale number and does not emit `nextTicketRequested`.